In a VST3 host, changing programs quickly (program A, then program B a few milliseconds later) while audio runs can leave the plug-in on A's values instead of B's. The values the plug-in set for A come back to it later as the host's own change and overwrite B's board. The board, the saved state and the host's parameters should always end on the last program loaded. No value the plug-in set itself should return to it as a host edit, in any format. The existing test where the host locks in its callbacks must still never deadlock.

Today a board change that isn't a host restore hands its value notices over with `handOver`, which marks `valuesToAnnounce` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then sends them from the message thread. In JUCE's VST3 wrapper, a parameter value told on the message thread becomes a `performEdit`, and a VST3 host passes its edits back to the processor in a later block as its own change. If program B has loaded by then, A's gain or pan is written over B's. The shorter the gap between the two changes, the more likely this is. A VST2 host just reads the value, so it never sees the problem.

I could try to recognise and drop the echoed changes in the processor. But an echo can't be told apart from a real automation value that happens to match. The wrapper, however, treats a value told off the message thread differently: it keeps it and hands it to the host as an output parameter change of the next block. That goes to the host's controller and never back to the processor. So for a VST3 wrapper (`wrapperType == wrapperType_VST3`), values should avoid the message thread altogether.

When a change ends off the message thread, as on the loader's thread, the values are sent right there. When it ends on the message thread, as with editor edits and unit presets, they are handed to the loader's thread by starting and waking `programLoader`, which sends them when its board change ends. The display flag still goes through the async update. Gesture ends also stay on the message thread, because every format wrapper passes them on from there. A host restore still tells the host before the call returns, and it still picks up any values still waiting. The old `takeHandedOver` and `HostNotices::add` go away, because `handleAsyncUpdate` no longer takes values for VST3.

This changes what the locking-host test can see. Its audio thread takes the host's lock and takes it again at once, which would starve any other thread of that lock, and the loader thread may now need the host's attention. A real host's callback leaves the lock between blocks, so the test thread should sleep briefly after each block outside the lock. The test's final check also has to change. After the last `setCurrentProgram (0)`, blocks must run so the output parameter changes flush, not just the message loop. And since JUCE's VST3 host hands those changes only to its controller, the host's parameter objects match the save only for VST2. For both formats I can still check that the saved gain parameter is 1.0.

For the new test, I need a small helper that runs `processBlock` on its own thread at roughly audio pace, about 5 ms apart, counts the blocks, and lets the test pump messages until a given number more have passed. I also need a listener that counts parameter changes on the watched indices of host parameters 0 to 5.

The test writes two factory presets: Gains in slots 0 and 10 with pan and gain of -0.5/0.5 and 0.5/1.5. Over 24 rounds with gaps from 0 to 100 ms, it loads A and then B. Each round it runs blocks and takes two saves, and it checks:
- B's unit values are in the saved board;
- both saves agree;
- parameters 0 and 1 are 0.75;
- for VST2, the host's parameters match the save;
- for VST3, the counter heard no edits at all.

A unit-level test in the processor's own suite should also pin down that a VST3-typed processor tells its listeners of both a program load and a message-thread edit off the message thread.